Pressing Enter while the history list (or the words beside it) has the keyboard should do nothing, but in the history window it can still press one of the buttons, most worryingly Save, which opens a file chooser. Enter should only press Save or Close when that button itself has the keyboard. Escape should keep closing the window.

The window is a QDialog with two underlined buttons, Save and Close. A comment in the constructor claims that with no default button, Enter in the list closes nothing. That misses how QDialog treats Enter. When a Return or Enter key reaches the dialog unhandled, QDialog::keyPressEvent presses whatever button it counts as default. QPushButtons in a dialog are auto-default, so Save can probably end up in that role, and then Enter typed in the list fires SaveAsCsv. Turning off autoDefault on each button is one option, but it depends on Qt's focus bookkeeping staying as expected. I would rather override keyPressEvent on the window. It swallows Return and Enter and passes every other key to QDialog::keyPressEvent, so Escape still rejects and closes the window. A button that has the keyboard handles Enter itself before the key reaches the window, so pressing a focused button still works. I will declare the override next to eventFilter in the header and drop the outdated constructor comment.

The existing keyboard test should check more than that the window stays visible after Return in the list. It should also check that the window is still the active modal widget and that it has no QFileDialog child. Escape should still close it afterwards.